Two benchmark files each carry their own private copies of the same two reference directory scans. One is a bare readdir count. The other does one fstatat per entry to tell regular files from other entries. The dlglib import benchmarks and the file dialog benchmarks both measure against these references, so the baselines they report are only comparable if both use the same scan. Right now nothing keeps the copies in step. I want one shared definition that both benchmark suites use, so an edit to the reference scan reaches both at once.

Right now the dlglib benchmark file defines bareScan and scanWithKinds at file scope. bareScan opens the directory and counts entries whose name does not start with a dot. scanWithKinds does the same walk, but calls fstatat on each non-dot entry through dirfd and counts only the ones where S_ISREG holds. The file dialog benchmark file has byte-for-byte the same pair, with a slightly different comment. The ratios that runWithReference reports in BM_ImportAllTwoPatterns, BM_ListAndFilter, BM_OpenToFirstPaint and the VsScanWithKinds variants are only meaningful against one agreed reference. Two hand-kept copies will drift the first time someone changes the stat flags or the dot filter in one place and not the other.

My plan is to move both functions into a small header under bench/filedialog, folder_scans.h, in the yx::bench namespace next to runWithReference. Each benchmark then includes that header and calls yx::bench::bareScan and yx::bench::scanWithKinds. A shared .cpp would also work, but that would mean touching the build setup of both benchmark targets. A header with inline functions needs nothing but the include. The functions must be inline, or marked static, so that two translation units in the same benchmark binary can include the header without duplicate symbols. The header also needs its own dirent and sys/stat includes, and probably string, rather than leaning on what the including file happens to pull in.

Behaviour has to stay exactly as it is: skip names starting with '.', count only regular files in the kinds scan, follow symlinks (flag 0 to fstatat), and return 0 when opendir fails. The kinds comment from the file dialog copy, that one fstatat per entry is what any listing that tells files from folders pays, belongs in the header so the reasoning is kept. Once every call site in these files goes through the namespaced version, the leftover dirent and stat includes in each benchmark may no longer be needed. I still need to check that nothing else in either file uses them.

There is nothing functional to unit test. What I will check is that both benchmark binaries build, that the ratios keep the same order of magnitude as before, and that the reported result_bytes and listed counters do not change.